treewatch takes at most one thing from its command line, the directory to watch, and always watches until Ctrl+C. It always prints its "Press Ctrl+C to quit" and "quit" chatter, and it exits only with 0 or 1. That makes it hard to use from scripts. It has no --help or --version, no way to stop after the first change (--once) or after a quiet spell (--timeout), and no way to control how changes are printed or which ones are listed. Scripts need these options, and they need exit statuses that tell a stop, a timeout, a usage error and a failure apart.

Today RunTreewatch copies argv[1] into a local MAX_PATH buffer, defaulting to ".", and passes that buffer as the whole parameter of WatchDirectory on a thread started with _beginthreadex. The watcher learns of Ctrl+C by reading the global g_quit itself. Around the thread, RunTreewatch always prints the banner and "quit". It returns 1 when stdout fails and 0 otherwise. If the thread cannot be started, it prints the failure but still ends with 0.

The need is for options and for a richer outcome. Parsing lives in its own unit, reached through ParseArguments, which yields run, help, version or error. On error the parser probably reports the problem itself, so I only return EXIT_USAGE. Help and version print their text, flush, and end with EXIT_STOPPED, or EXIT_FAILED if the flush fails.

The watcher now needs more than a path: the report settings, the once and timeout settings, the stop flag, and a slot where it says how it ended. The thread routine's unsigned result already has meanings (-2, -1, 0) that the tests check. So I leave it alone and have the routine write a WatchEnd into a WatchRequest. The path stays the first member, so the request's address still reads as the path. Passing the stop flag as a pointer, instead of having the loop read g_quit, lets tests and the caller choose the flag. ExitStatusOf maps the end to a status. A stop and a completed --once both count as a normal stop. A timeout gets its own status. Everything else, including output failure, is a failure.

Edge cases. If _beginthreadex fails, nothing ever sets request.end. RunWatcher therefore reports the error through ReportFailure with the report settings and sets WATCH_FAILED, so the exit status reflects the failure instead of 0. The request is zeroed first, so its end starts as WATCH_STOPPED. The ferror(stdout) check stays ahead of any further writing, because the watcher has already said why output failed. The banner and "quit" appear only when ReportIsChatty allows it, so machine-readable formats get only records. For FORMAT_NULL I switch stdout to binary mode after setvbuf, so no newline translation reaches the NUL-separated output. The final flush still has to succeed before I return the watch's own status.

Other pieces move with this. The watch loop takes the request, checks the request's stop flag, and ticks only when the report is chatty. It honours the deadline and --once, counts an ERROR_NOTIFY_ENUM_DIR as an overflow, and sets end. ReportFailure moves somewhere shared and takes ReportSettings, so it probably respects the chosen format. The header gains WatchSettings, WatchEnd and WatchRequest, and the loop tests build a request around a settings member.

Tests should check the end value next to the output and the call sequence. --once should end after the first batch that lists something and not issue another read. --once should keep waiting when a batch is entirely filtered out, and should end on an overflow. A timeout should end without a final tick. At this level, the test should pin that help and version return without starting a watcher. It should also pin that a parse error gives the usage status, that quiet formats print no banner, and that a failed thread start ends as a failure.